When a text is drawn whole across many frames, every frame gets its own copy of the same merged glyph outlines. Memory and build time then grow with the frame count. Frames that draw the same text whole should share a single copy of those outlines, and it must stay valid for as long as each frame's scene lives.

Right now, besides the copies of names it keeps, the scene has two ways to back the pointers in its records. `own` moves vectors into its deques, and `share` keeps a Raster alive by holding its shared_ptr. So when the builder's `owned_shape` runs, it moves each DrawnShape's outline segments, subpath ends and closed flags into the scene. A frame that wants to point at merged outlines held by a cache and by other frames has nowhere to put that ownership.

I plan to add a generic `keep` to Scene. It takes a shared_ptr<const T>, stores it type-erased in a vector of shared_ptr<const void>, and returns a reference to the object. Records can then point at the object's data for the scene's lifetime. A generic version avoids writing another one-off like `share`.

The shared_ptr is moved into `kept_`, but the pointee does not move, so the returned reference stays valid. Outline data reached through that reference must never be mutated.

The builder needs to branch on `DrawnShape::shared`. It should also check emptiness through `drawn()`.

A test should check two things. Two frames of a whole-drawn text should point at the same segment data. And that data should stay valid after the cache evicts its entry.